The comment above GeenToestandOverleeftZijnDoorloop is long-winded and narrower than the test's claim. It ties the open box to Escape and splits the stopping cases awkwardly. It should say in fewer words which actions stop a pass and when a held pass stops.

The comment now says that a box left open by Escape has no say over the next pass. It then lists the stopping cases in a chain. Closing stops a reading pass, or one held by a warning once that is answered. The Escape of a warning and quitting stop it at once. The sentence is hard to follow, and "by Escape" and "warning" are narrower than the general rule the test name states, that no state of a pass outlives it. I also want this comment in line with the other test headers I am trimming, which are getting shorter too.

I will state the rule once. Any box left open has no say over the next pass. Closing, the Escape of a warning and quitting each stop a pass, and a pass held by a box stops once that box is answered. This is comment-only. The test body, and so what it pins down, stays as it is. I should still check that its cases match the broader wording, especially the claim about any box rather than only a warning.